When the brel command is given a directory instead of a source file, it does not report an error. It quietly goes on as if the program were empty. It should fail with the usual "cannot read <path>" message and exit status 1, as it does for a missing file. Any real read failure on a file or on stdin should also be reported rather than ignored.

ReadAll currently streams `in.rdbuf()` into an ostringstream and returns `!in.bad()`. When the underlying read fails, operator<< with a streambuf does not set badbit on `in`. At most it sets failbit on the ostringstream. So `in.bad()` stays false. On POSIX an ifstream opens a directory without complaint, and the reads then fail. The result is success with an empty `program`. I could check the ostringstream's failbit instead, but that is also set when zero characters are inserted. An empty file would then be wrongly rejected. Plain stdio separates the two cases cleanly. I read with `fread` in chunks until it returns 0, then use `ferror` to tell a genuine error apart from EOF.

The file branch opens with `fopen(..., "rb")` and always closes the handle when the open succeeded, whether or not the read succeeds. The "-" branch reads `stdin` directly, so the `<fstream>`, `<sstream>` and `<iterator>` includes are no longer needed. One behavioural difference needs a check: the new ReadAll appends to `out` rather than assigning it. If several sources can reach this loop, they would now concatenate instead of the last one winning.

Tests should pin down four cases. A directory argument exits 1 with "cannot read <dir>". An empty file still runs. A nonexistent path still fails. Input from "-" is read intact.